Working out whether an installed file exists and is unchanged is slower than it needs to be. Each check lists the file's folder with FindFirstFileA just to read one entry's attributes, size and times. Progress updates also move the bar and pump messages on every call, which costs time during big copies and removals. The wanted outcome: look up a file by its own entry where the system allows it, and keep working on Windows 95, where that call is missing. Progress and message pumping should be paced rather than done on every call.

Today FindFile calls FindFirstFileA on the path and closes the handle at once. That is a folder search to learn one file's attributes, size and times, and it runs for every listed file during a removal. ShowProgress calls runView.setProgress and PumpMessages each time. I want FindFile to use GetFileAttributesExA, which reads the entry directly. It does not exist in the Windows 95 kernel, so I cannot link it statically. Instead I resolve it with GetProcAddress on KERNEL32.DLL and keep the pointer, null when the lookup fails. If the pointer is null, the old FindFirstFileA path stays as the fallback.

Where to do the lookup: the run needs a start point anyway, to reset pacing. So a new BeginRun calls BeginPacing and then resolves the pointer. Its callers still need checking to make sure it runs before any FindFile call. With the fast path, only attributes, the three times and the two size words are filled in. cFileName is left untouched, so the header comment must say the name is not given. Code that reads found.cFileName after FindFile probably needs checking. IsUnchangedFile and DeleteUnchangedFile appear to use only sizes and times. ShowProgress switches to ShowPosition and PumpWhenDue from the pacing module, and runview and startup are no longer needed here.

The emulation layer used in tests needs its own GetFileAttributesExA. It should share the junction logic with FillFindData, so both calls report a symlink to a folder the same way. It should reject wildcards, because FindFirstFileA would match them but this call must not. Tests should pin a few things. Both FindFile paths must give the same fields for plain files, folders and folder symlinks. A missing file must give false. An unsupported info level or a null buffer must give ERROR_INVALID_PARAMETER.